The screenshot tests cover the main window and the playlist window, but not the tag editor or the audio database window. Those windows are now owned by the windowed player, so they are easy to reach from a test. Without coverage, a broken layout or a missing accessible name in either window goes unnoticed. I want the screenshot suite to open the audio database on a small, realistic database, and also its title form and the tag editor on a real MP3. Each one should be captured and checked for the controls a user depends on.

The screenshot test class has a case per window. Each case starts a guitest::Session, captures the window with Shot, and asserts with Has that named controls appear in the capture. The windowed player now builds a TagEditorWindow and an AudioDbWindow and exposes them through TagEditor() and DatabaseWindow(). It loads the song database from the settings path at start-up and reopens the database window if the AudioBase settings say it was open. The suite has no case that exercises any of this, so I am adding one.

For the database half, the window needs something to draw. Before starting the session I write a small database into the session's home directory, which is probably where the settings path resolves. It has two genres, two artists and one album. The titles cover four cases: two that point at the session's own tones, one single with no album that points at a path that does not exist, and one with zero genre, artist and album ids and no year. That mix should show grouped and ungrouped entries in the tree. I reset AudioBase so a leftover window_opened flag does not change how the session starts. Then I open the window through SetSubWindowOpen with kDatabase, capture it, and check for tree, new, edit, delete and save. Calling New() should bring up the title form. I capture it through Form() and check every field plus ok, then reject it and close the window so the second half starts clean.

For the tag editor I need a file it can edit, so I encode one tone to "Tagless Song.mp3" with lame and pass it to Start. With entry 0 highlighted, PerformReturnId with kReturnEdit should open the editor. The capture must show title, artist, album, year, genre, comment, ok and cancel. It must not show a "note", which I take to be the hint shown when a file cannot be tagged. An MP3 should not get that hint. The editor half is skipped with QSKIP when lame is missing. The lame call happens earlier, when the session is set up, so how that setup behaves without lame still needs a look.

The test needs the new window headers, the settings groups header for AudioBase, and filesystem support to create the home directory.